Several source lines in the command-line tool's output code, such as the requisition outcome printing and error reporting, run past the project's line-length limit. Wrap them to fit, so the formatter check passes and the code reads cleanly, without changing any output.

printOutcome builds the JSON entry for each refused requisition in a single call that squeezes all three pairs (requisition_id, duplicate, reason) onto one long line. The plain-text branch likewise chains the duplicate/refused label, terminalSafe(reason) and the newline on one line. Both exceed the column limit. Similar overlong lines sit in the log-entry formatting, in runReporting and runParsedCommand, and in the fulfilment listing and runPass. I am fixing these by hand to match what the formatter would produce. I am not raising the limit or restructuring the code. Each refused object gets one key per line, and the stream chain breaks before the final "\n".

The change is purely layout. The keys, their order, the strings and the control flow all stay the same. The one place to watch is the --json error message in runParsedCommand. It will be split into two adjacent string literals, and the compiler joins those back into the identical text. A test should check two things: that the JSON and text output of printOutcome are byte-identical to today's, and that the usage message for --json is unchanged.